In the warehouse import screen's results list, clicking a line shows that line's article, but moving between lines with the arrow keys does not, so the article panel falls out of step with the highlighted line. Keyboard users need the article to follow whichever line is current, however it became current.

Right now the results list in TfrmImportaMagazzino drives the article display through ResultList::recordClicked, which goes to lstRecordsClick. There is also recordChosen for Enter, which shows the article and moves focus on to the quantity field. Arrow-key navigation changes the current row without emitting either signal, so the displayed article stays on the last clicked line. The fix I want is to react to the current index itself and not to a particular input event: connect to currentChanged on lstRecords' selection model. Then I call lstRecordsClick with the record for the new row, taken from recordAt(current.row()).

The index can be invalid, for example when the list is cleared, so I skip it in that case. A click will now probably run lstRecordsClick twice, once for the click and once for the change of current row. I still need to check that lstRecordsClick is idempotent and cheap. A test should move the current row by keyboard and check that the shown article matches that row.